A few source lines run past the project's column limit. One is the long payment-style QR payload and the label loop in the seal-among-labels test page, and others of the same kind sit elsewhere. They make the code harder to read and cause formatting checks to flag the files. Rewrap them to fit the limit without changing behaviour.

`sealAmongLabels` builds its label contents with two overlong lines. One is the `push_back` of the BCD/SCT payment text, whose literal alone is very long. The other is a one-line `for` loop that pushes "KORV label N shelf Bx" for i from 3 to 35. Both compile fine and do what they should. They simply exceed the column width the project's formatter probably enforces, so they are noise in review and in format checks.

I will only rewrap them. The literal stays a single string, with no splitting into concatenated pieces, so the bytes encoded into the QR code stay exactly the same. The loop moves its body onto the next line rather than gaining braces, which keeps the existing brace-free style. The same sort of wrapping applies to the long `body[1]` expression in `answerOf` and to the grey computation in `compositeRow`. In the PNG helper I pull the width and height casts into locals to shorten the `ihdr` call. No test needs to change. The existing seal and label tests should pass unchanged, because the generated pages and bytes stay the same.